When the camera goes silent, every request waits out the camera's full real time-out, which is seconds each. That makes fault drills and tests slow. We want an optional way to cap how long any request waits for an answer, with no cap by default.

Today Command::WaitForLine takes the timeoutMs its caller passes in. It loops until a line arrives or the elapsed time since start uses up that budget. The per-request time-outs are the camera's real values, so a drill that simulates a dead link pays seconds per request. LastRequestTimedOut then reports the outcome. I could shorten each caller's time-out, but they are spread out and reflect what the real camera needs. One cap on the Command object, applied where the wait starts, leaves every caller alone.

I'll add a timeoutLimitMs_ member defaulting to 0, plus a setter and a getter. WaitForLine clamps with std::min only when the limit is above zero. A limit only shortens a wait and never lengthens one, and 0 keeps today's behaviour. A negative value should also mean no cap. A test should check two things. With a cap, a silent link times out within roughly that cap and sets LastRequestTimedOut. With a cap larger than the request's own time-out, nothing changes.